`vorlo play` accepts only plain media files. A ZIP archive given on the command line is not handled, even though the playlist and `vorlo length` can now look inside archives. I want `vorlo play pack.zip` to play the archive's playable members in archive order, skipping anything that isn't playable. Each member should be reported as archive path plus member name, in the `playing`/`ended` lines and in error lines alike. No extracted copies may stay in the temp folder afterwards. Interrupting must still stop the whole run. If an archive holds a video, the video backend has to be set up for it just as it is for a loose video file.

Right now `runPlay` loops over `parsed.files`. For each path it calls `openFile`, prints `playing` and `ended` lines that carry the path, and on an interrupt returns early through the `endInterrupted` lambda, which closes the player, sets `g_toldInterrupted` and returns `kExitInterrupted`. Every message uses the path that was opened. Before any of that, the `anyVideo` check asks `MIDIPlayer::isVideoFile` about each path so the video modules load only when they are needed. A `.zip` path would not count as video, and `openFile` would probably fail to pick a device for it, so archives simply don't play.

The device can only open a real file, so each member has to be written out to disk before it plays. The zip helpers, `isArchivePath`, `ZipArchive::open`/`playableMembers` and `forEachPlayableMember`, already extract a member to a scratch location and hand back a label, the extracted path and an error string. `runLength` now goes through a similar walk, `forEachFileOrMember`, and I want play to behave the same way: each member extracted just before it plays, then removed. I won't unpack the whole archive up front. That could fill the temp folder with large WAVs, and an interrupt would leave more behind.

That means splitting what a file is shown as from where it lives. `openFile` gets a `label` argument for its error message, and the per-file body becomes a `playFile(label, path)` lambda that returns false when the user interrupted. A lambda returning bool fits better than the early return out of `runPlay`, because that body now runs inside the callback to `forEachPlayableMember`. Returning from `runPlay` there isn't possible, and unwinding past the scratch cleanup would leave files behind. So a `goOn` flag stops later members and later paths, and a single tail after the loop does the interrupt ending when `!goOn || g_signalled != 0`. Looking at the signal there also catches one that arrives during extraction.

There is an ordering issue. The member's file is removed once the callback returns, but the device may still hold it open. So `playFile` calls `player.close()` at the end of each file it plays, before it checks for an interrupt. On some platforms deleting an open file fails, and then the temp folder would not end up empty. The final `player.close()` stays; closing twice should be harmless, though I'll make sure of that. A member whose extraction fails gets a `vorlo: label: error` line and `kExitFileFailed`, and the rest keep going, just as a file that fails to open does.

For video, `anyVideo` has to look inside the archive: open it, list the playable members, and test each `baseName` with `isVideoFile`. An archive that cannot be read counts as no video here, and its error turns up later during playback. This opens each archive twice, but the cost is small next to playing it.

The test should build a zip with a WAV under `b/`, a text file, and a MIDI under `a/`. It should point `TMPDIR` at a fresh folder and run `vorlo play` on the archive. It should then check that the exit code is 0, that `ended successful archive/b/second.wav` comes before `archive/a/first.mid` (archive order, not sorted), that `notes.txt` never appears, and that the temp folder is empty at the end.